If a Paradox import is killed part-way, for example by a crash or a forced quit, it leaves a hidden staging folder next to the data, named ".paradox-import-" plus a timestamp, holding half-written table files. Nothing ever cleans these folders up, so they pile up in the data folder. A successful import should remove such leftovers. A failed import should leave the folder exactly as it was. Any hidden folder with a similar name that holds someone else's files must never be touched.

The staging folder of an import that dies part-way stays in the data folder under the ".paradox-import-*" pattern. TParadoxImport::Run takes care of its own staging and backup folders, but nothing looks at staging folders left by earlier runs that never finished. I want the cleanup to happen only after the import has gone through, right after the backup decision in Run. That way a failing import changes nothing, which matches how it already leaves the data alone. The sweep has to skip the current staging folder, compared with SameFile rather than by string.

Matching on the name alone is too loose. A user might keep their own ".paradox-import-notes" folder. So I remove a candidate only when it has no subfolders and every file in it ends in ".db" or ".db-journal". Those are the only things staging ever holds: the converted tables and the journal the database writes. Anything else in a folder means it is not ours and it stays. An empty folder passes the check and is removed, which is fine. The file listing needs Hidden and System so that odd files are seen and can block the removal. It uses plain endsWith, so a name like "x.DB" would not count as ours. That errs on the side of keeping things.

The test should plant a fake killed-import folder holding Kel4Line.db and its journal, plus a foreign ".paradox-import-notes" with a readme. It then forces a failure by truncating Simei.DB and checks that the stale folder survives. Next it restores the table and runs a real import. After that, the timestamped folder should be gone, the readme unchanged, and the only remaining ".paradox-import-*" entry should be the notes folder.